When a connected device reports GPS fixes, those fixes only reach the main window's status bar. They never reach the RF coverage frame inside the main window, so the coverage view cannot show where measurements were taken. The fixes that arrive over the device connection should also be delivered to the coverage frame. This has to hold for as long as the app windows exist. It must stop cleanly when the windows are torn down, so that a late fix never lands in a destroyed window.

Right now WireConnectionWindow does two things. It hooks each Device menu entry to ConnectionWindow::OpenFor, and it gives the connection controller a single sink, the MainWindowConnectionEvents object, through SetEvents. That object only writes to the status bar. The controller has no path to main.Coverage(), so GPS fixes go nowhere near the coverage frame. The AppWindows destructor already clears the events sink before it resets mainWindow, so the controller can't call into a dead window. Any new sink needs the same treatment.

I'll mirror the existing events pattern. AppWindows gets an owned adapter, CoverageFrameFixLink, built around main.Coverage() right after connectionEvents_ is created. WireConnectionWindow takes it as a CoverageFixFrame& and hands it to the controller through a separate SetCoverageFrame call. I could fold fix delivery into MainWindowConnectionEvents instead, but that object's job is the status bar. A distinct coverage interface keeps the controller from depending on the main window for this and matches the separate setter. The adapter lives in a unique_ptr member next to connectionEvents_, so it outlives the wiring and shares the windows' lifetime. The header needs the new include and member. The controller probably needs SetCoverageFrame, and whether it handles a null pointer is still worth a look.

The destructor must clear the coverage frame as well as the events. Both go inside the one instruments null check, and both must happen before mainWindow.reset(), because the link refers into the main window. A test should check that a fix pushed through the controller reaches the coverage frame. It should also check that after AppWindows is destroyed the controller holds no coverage frame, so a later fix is a no-op and doesn't touch freed memory.